The growth tests for large documents measure processor seconds and compare a run at four times the size against a fixed multiple of a shorter run, plus some slack. Because they depend on timing, they flake on loaded or slow machines and vary with the build. Their bounds are also loose and differ between tests. The tests should judge growth by a deterministic count of the work done, and they should use the same bound everywhere. The seq life-lines row test should also check that undo restores the document exactly.

Right now RowsOpenedAndRemovedBesideACellOfThousandsOfBoxesInATimeOfTheirNumber reads cpu_seconds() before and after a row removal and a row insertion. Each edit is recorded, then reversed, reapplied and reversed again. The test requires the 4000-box run to take less than 6 times the 1000-box run plus 0.1 seconds. Scheduler noise and build type feed straight into that figure, and the 0.1 seconds of slack can hide a quadratic path on a fast machine. The real fault was walking the cell once for every box, and that is a count of work, not a time.

I plan to read work_so_far(*ws) in its place. It is the shared counter in document_for_test.h that sums the links followed, the elements visited, the grid edges moved and the covering index work. Reversing and applying the record probably goes through its entries, so I also add d->get_entries_visited() for each record. Otherwise that cost would escape the measure. To show that undo gives the document back, I compare document_of(*ws) with a copy taken before the edits, after each pass. Writing the document out for that comparison does counted work of its own, so I take readings around the comparison and subtract what it did. Otherwise it would swell both sizes and blur the ratio.

Since the counts are deterministic, the bound becomes a plain longer < 6 * shorter with no slack. I add EXPECT_GT(shorter, 0) so the test cannot pass by measuring nothing. The other growth tests get the same treatment and the same factor of 6. That covers the long-chain tests for seq, stm and the model load/save test, and the bounds of 8 in the seq and model tests tighten to 6. The seq long-chain test excludes its verification walk from the measured work in the same way.